The idle-loop detector's recogniser for compare and test instructions (CMP, CMPA, CMPI, TST and both BTST forms) is a chain of hand-written conditions with size-field arithmetic spread through it. It is hard to check against the manual which opcodes, operand sizes and addressing modes are accepted, and several forms, such as CMPA.W, CMP.B from an absolute address and CMPI.L, have no test at all. I want the accepted forms laid out so each one can be read and checked on its own, with recognition unchanged, and tests that cover those forms.

Today `decode` reads the opcode word, deals with Bcc/BRA first, and then walks an if/else chain. Each arm works out a size, in the CMP, CMPI and TST arms from the size field through `operand_size`, picks an allowed addressing-mode set, sometimes skips an immediate word or long word, and sets `recognised` from `readable_operand`. The CMP arm also covers CMPA.W through the size field's fourth value, with `size_field == 3 ? 2 : ...`. The CMPI and TST arms need an explicit `size_field != 3` guard. CMPA.L has its own arm. To tell which exact opcodes are accepted, and with which size and modes, I have to work through the masks and the special cases in my head.

Nothing here looks wrong in behaviour. The problem is that the rules are implicit. The CMP.B exclusion of address registers is a ternary on the size field. The count of immediate words for CMPI is a branch on the size. The BTST immediate's bit-number word is a bare `code.word()` with a comment. Auditing it, or adding a form later, means getting all of this right again each time.

My plan is to describe each form as data: a mask and match on the opcode, the operand size, the allowed addressing modes, and the number of immediate words in front of the operand's extension words. `decode` then finds the first entry that matches, skips that many words, asks `readable_operand` about the low six bits, and returns a test of the length it consumed. CMPI.L takes two leading words because its immediate is a long, and the BTST immediate takes one. I could keep the chain and just tidy it, since the code already hints at that with a shared `operand_size`. But a table with one row per size makes every accepted opcode pattern visible next to its comment, and the size-field special cases go away. The `data` and `data_alterable` sets move out to file scope, and a third set, `any`, adds address-register direct, so the rows can use them. `operand_size` is no longer needed.

I need to check that the masks cover exactly what the chain did and that the rows cannot overlap. The CMP rows use 0xF1C0 with bit 8 clear, which gives the same four size values as before. CMPA.L is 0xB1C0. BTST Dn uses 0xF1C0 matching 0x0100, so it takes every data register through bits 9 to 11. The CMPI, TST and BTST-immediate rows mask the full upper ten bits. 0x0C00 and 0x0800 masked with 0xF1C0 give 0x0000, so they never collide with BTST Dn, and order does not matter. MOVEP shares BTST Dn's pattern with mode 1, but it is still turned down because `data` leaves out address-register direct. A read past the end of code still fails through `code.ok` after `readable_operand`, and the branch path stays untouched.

The tests should pin the forms that had no coverage, each inside a loop that should be found. CMPA.W (a0),a2 checks the fourth CMP size value. CMP.B abs.w,d0 checks a byte compare from an absolute address. CMPI.L #,abs.w checks that two immediate words are skipped before the absolute word, so the branch lands at the head. The existing cases for BTST Dn, CMPI.W, CMPA.L and PC-relative CMP.W must keep passing.

In the counted-slice test I also want to add one assertion: with a large enough budget, a run that enters at the head of the loop must stay in it. Right now that test only compares the skipped count with `stayed`, so a detector that never holds a loop entered from its head would still pass.